The serve command still relies on process-wide globals, such as the drive map's path translation, instead of the per-run state the rest of the command line now receives. It should take that state explicitly and pass it on to the site session and the preview server. That keeps serve consistent with the other commands and stops it depending on hidden global setup.

Right now ServeCommand takes only the options. It turns the script argument into an internal path through the free PathFromUser function from the drive-map header. It builds its probe CSiteSession and its CPreviewServer without any context. Meanwhile RunCommand, LoadSession and the GUI entry point are moving to a CBuildContext that owns the drives, the report and the dialogs. Serve is the one command left reaching for globals. The plan is to give ServeCommand a CBuildContext& as its first parameter and construct the probe session from it. The server path should come from ctx.drives.PathFromUser, and the context should go to the preview server too, probably so that each rebuild reports into ctx.report.

Keeping the global free functions as thin shims would be less work, but two sources of state would drift apart. The header's forward declaration, RunCommand's call and the Windows stub all need the new signature. I should also check that CPreviewServer gains a matching constructor. A test should run serve with a context whose drive map is set up differently from any default and confirm that the path it serves comes from that map.